Exporting a fabrication set writes each file on its own, so a failure partway (disk full, a refused rename) leaves a mix of new and old Gerber and drill files in the folder. A failed export should leave the old set untouched, add no new files, and name the file that failed.

Today WriteFabricationSet loops over the files and calls WriteFileAtomically for each one. Every single file is atomic, but the set is not. If the third file hits a full disk, the first two are already renamed into place, and a fab house could receive a top copper layer that does not match its drill file. The fix is to split the atomic write into its two halves. Each file is first staged, written and flushed under its temporary name, remembering whether the target already existed. Only when every file is staged are they renamed. If a rename is refused partway, I undo the earlier renames: the old files go back into place, and targets that did not exist before are removed. I keep the existing rules per file: links followed, permissions kept. Because a temporary name adds to the target's name, I also handle target names long enough that the temporary would go past 255 bytes. I cut the stem at a UTF-8 boundary and make IsOwnTemporary use the same cut so cleanup still recognises the file.

The header comment for WriteFabricationSet changes to describe the whole-set behaviour. A test should cover four cases: disk full in the second file, disk full in the last file, a refused second rename, and a refused last rename. In each case the WriteError names the failing path, no dot-temporaries remain, the old contents are intact, and the new drill file does not appear. A clean run should leave all three files with their new contents.